While typing, the editor's text is written to the journal on the window's thread a moment after each pause, so the window stalls while the JSON is built and the disk is written. The write should happen in the background so typing never waits on the disk. A crash must still lose at most that moment, and the file must still end with the newest entry.

Today the only writer is TextJournal::Write, called inline from MainWindow::WriteJournal after the timer fires, so every pause costs the window a full write. I want a small writer that owns one background thread. It should keep a single waiting slot rather than a queue, because only the newest entry matters: a newer entry replaces an older one that has not been written yet, and an entry already being written finishes first, so entries reach the file in the order given. The thread starts lazily on the first post. The destructor sets ending_ and joins. run only returns once nothing is waiting, so a final entry is still written. A failed write invokes a callback on the writer's thread. The window has to queue that back to itself before it calls CheckProgramFolderWritable.

The synchronous WriteJournal stays for places that need the file written now. It must flush the writer first, or a late background write could overwrite the newer entry. That is why flush waits on both !waiting_ and !writing_. The timer path should call PostJournal, and building the entry moves into JournalNow. Tests should pin down that the last entry wins, that flush leaves the file at the latest entry, and that destruction writes what is pending.